Dragging an edge of a frameless window to resize it does not work reliably everywhere. The resize only follows hover move events, but on some platforms the window receives ordinary mouse move events while the button is held, so the edge stays put. A press-and-drag on the bottom, left or right edge should resize the window whichever kind of move event arrives, and should stop once the button is released.

Today `CFramelessWindow::event` handles hover moves. When `m_bResizing` is set, it builds a new geometry from the global pointer position. The left edge is clamped so the window never shrinks below `minimumWidth()` and slides. The right and bottom edges simply follow the pointer. Nothing handles `QMouseEvent` moves, though. When a button is pressed the window grabs the mouse, and a platform that then delivers plain `MouseMove` events instead of hover moves never triggers the resize.

I'll pull the geometry computation into one private helper that takes a global point, and call it from both the hover path and a new `mouseMoveEvent` override. That keeps the left-edge clamp in one place instead of copying it. The override resizes only when `m_bResizing` is set, the window is not fixed-size and the title bar is not maximized. The hover path probably applies the same guards before it gets that far, but I should check. The override then passes the event on to `QFrame::mouseMoveEvent`. The header needs both declarations. A test should press on the bottom edge, send a plain move with the left button held, and check the new height. It should then release and resend the same move to confirm the height no longer changes.